FastEnhancer model files can be loaded, but they cannot yet be processed like DeepFilterNet enhancers. Building their network or running a hop reaches the enhancement runner's "unreachable" paths. A FastEnhancer should work through the processor API exactly as a Dfn model does. It should enhance at its native rate and at resampled rates, with fixed and variable blocks, and repeat a fresh processor after a reset request. It should allocate nothing once initialised. A malformed one should be refused at processor creation as an invalid model, not fail mid-stream. Separately, I want proof that processing with metrics on neither allocates nor locks on the audio thread.

Today the enhancement path only knows DeepFilterNet. `build_network` has cases for the architectures it can make and falls through to a fatal "network built without its architecture" for anything else. `EnhancementRunner::forward` and `reset` switch on the storage's `LoadedModel` kind and treat any other kind as an internal error. The `NetworkSlot` variant has no alternative for a FastEnhancer. The decoder can produce a `FastEnhancerTree`, but the first time such a model reaches a processor it has nowhere to go. The processor tests only exercise `dfn_preset_file("tiny_vad")` and its siblings, so nothing catches this.

A FastEnhancer fits the existing `EnhancementRunner`. It takes the same look-back window of complex spectra and returns an enhanced spectrum. I considered giving it its own runner kind, but that would duplicate the window update and the write-back for no gain. Instead I add `std::unique_ptr<FastEnhancer>` to `NetworkSlot`. `build_network` constructs it from the tree's config, params and the transform, and reports `tree.config.window_frames` as the look-back length. `forward` returns its spectrum with `std::nullopt` for the VAD, since this network has none. `reset` forwards to the network's own reset.

The trial step in `check_network_step` has to cover it too. Without that, a structurally broken FastEnhancer would only fail at the first hop. An example is one with more decoder layers than encoder layers, which runs out of skips on its first step. So the trial runs one forward on the silent look-back input, releases the output and resets the network. The arenas and the window are then left empty and silent, as the runner-factory test already checks for Dfn. That test extends to a FastEnhancer preset with its own frame count.

In the processor tests I turn the Dfn-specific tests into loops over both tiny enhancers: Dfn `tiny_vad` and FastEnhancer `tiny_lookahead`. The every-rate test keeps 48000, 16000 and 44100 Hz. For FastEnhancer, 16000 Hz is now the native rate and the other two are virtual. Each rate is checked with fixed and variable block lengths, including zero and one-sample blocks. The output must be finite, non-silent and not just the delayed input. The reset test checks that a processor fed some history and then reset produces exactly what a fresh one does. The no-allocation test adds `tiny_lookahead` and `tiny_no_blocks`, read through `fast_enhancer_preset_path`. The look-ahead-not-emulated test stays Dfn-only.

For the invalid-model case, I pull the existing shell-out into a helper that takes the fixture module name and a Python writer expression. The Dfn zero-arena case and a new `TINY.replace(decoder_layers=3)` case then share it. Both must load with `NUV_OK`, and `nuv_processor_create` must return `NUV_ERROR_MODEL_INVALID` with a null processor.

I also want a real-time guarantee with telemetry on. The test points the OTLP metrics endpoint at a closed loopback port so exports simply fail, then creates processors for the default model and `tiny_vad` with metrics enabled. It asserts that a telemetry object exists and runs 300 random-length calls under `RealtimeProbe`, including a clipped sample. It expects zero allocations and zero mutex locks in total. It skips when the probe cannot count under ThreadSanitizer and unsets the variable afterwards. Finally, the Dfn hop benchmark's timing loop moves into a shared helper, probably so a FastEnhancer benchmark can reuse it. That still needs wiring up.